The editor spends processor time on levels nobody can see. Today only the active level's animation pauses, and only when the application loses focus. Minimising the main window does not stop it, and levels in background tabs may keep animating too. Each repaint from the toolkit, such as an uncovered window, also draws a whole new frame. On GTK under a window manager, the opposite goes wrong: a visible level stands still until the mouse moves. A level should animate steadily, at its timer's pace, exactly when it can be seen, and cost nothing otherwise.

Right now `Application::OnActivateApp` looks up the main frame's active child and switches its view's timer with the activation flag. That is all the timer control there is. `ChildFrame::OnActivate` only updates the panes. Nothing listens for the main window being iconized, so a minimised but still active application keeps its level ticking. Nothing ties a tab becoming hidden to its timer either. The existing fixture test only checks that switching applications pauses the active level and leaves the other level's state alone.

Visibility really depends on three things: the application is active, the main window is not minimised, and this tab is current. The first two hold for every level at once, so I keep them as two shared flags in the child-frame code. Every event feeds one rule: the timer runs when the tab is current, the application is active and the window is not minimised. Application activation and the new iconize handler on `MainFrame` update their flag and re-evaluate the current child. Tab activation and construction evaluate their own child. I could instead keep patching `OnActivateApp` and add a similar branch for iconize. But then each handler would own part of the condition. Order-dependent cases would then break, for example restoring while inactive would restart a timer it should not.

Those cases are what the first new test walks through. It builds a small table of activation and minimise states and asserts after each step. The states are deactivated, re-activated, minimised, activated while minimised, deactivated while minimised, restored while inactive, and finally both active and restored. The front level's timer must match the expected state at every step, and the tab behind it must stay stopped throughout. Then I switch tabs and expect the timers to swap. I send the iconize event by hand rather than asking the window manager to minimise, because a real iconize under a test display probably isn't dependable. The flags are process-wide, so a small guard's destructor puts them back to active and restored. Without it, a failing assertion would leave every later test with a stopped timer.

The GTK stall needs a test that gives no input at all. Pumping pending events is not enough, since the stall showed up only when nothing else woke the loop. So I run a real `wxGUIEventLoop` and end it with a one-shot `wxTimer`. For 25 ticks I advance the fixture's clock by 20 and run the loop still for 20 ms. The count of presented frames must grow by at least 8 and by no more than 27, which allows a little slack over one frame per tick. The lower bound catches the level standing still. The upper bound catches double drawing. On the view's side this probably ties into the new realisation hook and an overridden `Refresh`, which still needs a look as I write it.

Paints need their own rule. A frame should be drawn only when something asked for it, and a toolkit-initiated paint should just show the kept pixels again. `PresentedFrame` gains a paint count so a test can tell a paint from a draw. The third test deactivates the application and runs the loop still for 200 ms, expecting no new frames. It then hides and shows the main window, waits for the paint count to rise, and expects the frame count unchanged. Last, it moves the view origin by 64 and expects exactly one new frame after pumping.

Besides these, the preloading worker's idle loop is also being changed. It should sleep until asked instead of waking every millisecond. Its test reads the thread's voluntary context switches and also checks that a request made while the worker sleeps is answered promptly.